On the setup wizard pages, if a technician tabs to the back button and presses Enter, the wizard goes back a page. That is the opposite of what Enter means everywhere else in the wizard. Enter should always take the way on, even when the back button has focus. Space and a mouse click on the back button should still go back. On the customer settings page, Enter with empty fields should stay put and show the usual validation message.

Today each page wires its back button itself, with a plain clicked connection to GoToPage. Form2, Form3 and Form6 do this with Command1, Form4 with Command10 and Form8 with Command4. Nothing marks these buttons as "back", so once a back button has focus, Enter presses it like any other button. Patching each page's key handling would repeat the same logic five times. Instead I'll give Page one setBackButton(button, page) that does two things: it hands the button to the DeviceWindow-level back-button handling so Enter is routed to the way on, and it connects the click to GoToPage. How DeviceWindow's hook treats Enter still needs a look, alongside the existing next-button handling. Space and clicks must keep going through the normal clicked signal.

The test should start from real focus. It tabs backwards with Shift+Tab, capped at 40 presses, until the back button has focus, asserts that it does, then presses Return and checks which page the wizard is on. Form2 should reach Form3. Form4 with a new unit attached on port 3 should reach Form5, the self test. Form6 with empty customer settings should stay on Form6. The channel page needs a short advance first so its channels are judged.